Every run converts the whole list again, even files that were already converted unchanged into the same output folder on an earlier run. Users want an option in the Options dialog to convert only new or changed files since the last run. It should be off by default, and their choice should be remembered.

OptionsController::Load copies each stored choice into its control, such as jobs into cmbJobs and keepTree into chkKeep. imgOK_Click reads the controls back into choices_ and then writes them with WriteOptions. Each control in OptionsControls is optional, and the code guards it with an if before using it. ConversionChoices probably gains a sync flag that defaults to false, plus a setSync setter. The dialog window gains a "Only new and changed files" checkbox. The cleanest approach is to wire that checkbox into the controller the same way chkKeep is wired. It should load from choices_.value().sync and save through setSync on OK. The null check stays so that callers which build OptionsControls without the box keep working.

Both places that construct OptionsControls, MainController::ShowOptions and the test fixture, have to pass chkSync. The run side that actually skips unchanged files still needs a look. A test should pin down several things. The box starts unchecked. Checking it and pressing OK sets choices().sync and stores it in our own file. Reopening the dialog shows the stored value even after the box was unchecked. Unchecking it and pressing OK stores false again.